Several test files each define their own small helper that writes given bytes into a fresh temporary file and returns its path. The copies differ slightly in signature and argument order. The tests should instead share one helper from the common test fixtures, so that creating a scratch file works the same way everywhere and is maintained in one place.

In this system-facts test, an anonymous-namespace `fileWith(bytes)` opens `test::freshFolder() / "file"` as a binary ofstream, writes the string and returns the path. A log-tail test has nearly the same function but also takes an optional name, which defaults to "log". The feed-signing tool test has a version that takes name first and contents second and returns a string. I am moving one `test::fileWith(contents, name)` into the shared fixtures, with contents first and an optional name. That order matches two of the three call sites. Here I drop the local copy and its `<fstream>` include and bring the helper in with `using test::fileWith;`. The calls stay as they are, apart from rewrapping one long line.

The default name is the one risky detail. This file relied on "file" and the log test on "log". Each call goes into a fresh folder, so the name probably does not matter to either test, but the shared default still needs a look. The sign-feed test keeps its name-first order through a thin `draftFile` wrapper, so its calls do not silently swap arguments. The existing os-release tests should pass unchanged.